In the tune definition editor, leaving a chooser with Esc or its close box still counts as a choice. The time signature, scale and basic beat pickers store whatever entry is highlighted. Picking a custom scale and then cancelling "Scale Customize" keeps the custom scale. Cancelling the chord progression chooser still opens the editor that follows it. With nobody there to answer that editor, it starves. Backing out of any of these choosers should leave the style exactly as it was and open nothing after it, just as Esc does elsewhere.

Right now PickTuneChoice runs a DeviceSelection in mode 1 and throws away what DoModal returns. It then reads PickerFirstIndex whatever happened. The index starts at the value's own place, so an Esc usually writes the old value back. But any entry the user moved to before pressing Esc is still taken. ChooseBasicBeat's special branch ignores the result too, and sets kBasicBeatPlain anyway. ChooseScale sets the scale first and then runs RunCustomScale, which returns void, so a cancelled customize has no way to say so. ChooseChordProgression calls RunChordProgressionSelection and then goes into the method switch, which may call OpenChordInput even after a cancel.

My fix is to make PickTuneChoice return std::optional<int>. It returns nullopt when DoModal does not end with platform::kIdOk. When the picker ends with OK but the index is out of range, it still returns the value, as before. I prefer this to returning the old value on cancel because the scale case must tell "cancelled" apart from "chose the same value". A cancel means no custom dialog opens, whereas re-choosing custom should reopen it. The time signature and basic beat callers just use value_or with the current field. ChooseScale returns early on nullopt. On a custom choice it remembers the previous scale and restores it if RunCustomScale does not end with kIdOk. The basic beat branch writes plain only on OK. ChooseChordProgression returns before the switch unless the chooser gave kIdOk.

Other places need changes too. RunCustomScale and RunChordProgressionSelection have to return their DoModal codes, and the header comments should say kIdOk means the choice was stored. The custom scale dialog's Esc currently does nothing. It needs a real cancel that ends the modal. There is also a catch: an OK refused for fewer than three notes has already written scaleNotes. So the dialog should copy "Scale Notes" when it opens and put that copy back on cancel. Scale Customize then belongs in the list of dialogs checked for storing nothing when left.

The test should set chordGenerationMethod to kMethodKnowledgeBase and the scale to kScaleCustom, then snapshot WorkingStyle. It presses the chord progression and scale captions, queuing an Esc for each. After that it memcmp's the whole style against the snapshot and checks that ModalStarvations stays zero. That pins down both halves: nothing is stored, and no follow-up editor opens unanswered.